The test helper that builds a feed of weekly draws steps its dates through a loop that always runs once and then repeats while the new date is a year-end holiday (31 December or 1–3 January). It is hard to read. It should be rewritten so the weekly step and the holiday skip are plain to see, with every date the feed produces unchanged.

Right now feedDraws starts at 1999-12-21, formats the current date into the draw, and only afterwards advances. The advance is a for loop on a flag that is set to true up front, so its body always adds seven days once. It then goes round again while the new date is 31 December or falls on or before 3 January. A reader has to work out that the loop runs at least once and how many times it can repeat. But a week after any of those four days is 7–10 January, which is never a holiday, so one extra week is always enough.

I want the weekly step to sit in the for increment, next to ++no. At the top of each pass I check the date once with an if-with-initializer and skip a single week if it lands on a holiday. Then I take the date again and format it. The first draw is now checked too, but 1999-12-21 isn't a holiday, so nothing changes there. The start date, the numbers (s = 1 + no % 26) and the date format all stay as they are. A test should pin a feed long enough to cross several year ends and check that it has n draws, seven days apart except one fourteen-day gap at each holiday, and no date on 31 December or 1–3 January.